The fan daemon does not know about system sleep. When the machine suspends, it can leave the fans under manual control. When the machine wakes, it carries over smoothing memory and the quiet timer from before the sleep, so a cool chip can still get high fan speeds because of old hot readings. A sleep that arrives with no announcement goes unnoticed too.

The fans should go back to the system before sleep, and the status should report "sleeping" during it. After a wake, whether announced or not, control should start fresh. The status should also say who is driving the fans.

At the moment `ControlLoop::pass()` reads config and readings and feeds them through `smoother_`. It decides whether to take or keep manual control, using `quietSince_` for the hand-back, and saves a `Status` built from time, manual flag, target, reason and error. Nothing in the loop tracks suspend. The run loop calls `pass()` on every non-zero-free tick until a signal arrives. After a resume, the smoother still holds pre-sleep temperatures. If the daemon was manual, it assumes the fans sit where it last put them, but the firmware may have reset them. Nothing hands the fans back before the machine goes down.

I'll add `sleep()` and `wake()`. The main loop will call them when it sees the new sleep and wake signals. `sleep()` calls `setAuto()`, clears `manual_`, notes the boot time in `sleptAt_` and logs "paused for sleep", but only on the first call, so a repeated sleep signal is harmless. It always refreshes `sleepingSince_` and saves a status with `Driver::sleeping`. While paused, `pass()` touches neither the SMC nor readings. It only re-saves the sleeping status. A wake might never come, so the pause ends by itself once more than `sleepPauseLimit` has passed on the monotonic clock. That is time awake, because the monotonic clock stands still during suspend. When that happens it logs and starts afresh.

For sleeps nobody announced, I'll compare boot time against monotonic time. Their difference grows only while suspended. `missedSleep()` stores that difference on each pass that is not paused. If it jumped by more than `missedSleepJump`, it reports the jump, and the pass hands back if manual, logs and starts afresh. The first pass has no earlier value, so it reports nothing. `startAfresh()` clears `sleepingSince_`, resets the smoother and `quietSince_`, and re-bases `suspendedSoFar_`. Re-basing matters: it stops the suspend that just ended from being counted again as a missed sleep on the next pass. `wake()` logs the time since `sleptAt_` when paused. If it gets a wake with no sleep while manual, it hands back anyway, since the firmware may have reset things. Either way it starts afresh. After all of this, control is retaken only by the normal rules. I'm choosing clock arithmetic over relying only on signals because a missed notification would otherwise leave the stale state in place.

This needs `Clock::sinceBoot()`, a `Driver` field in `Status`, and `Driver::system` or `Driver::daemon` set on the normal and no-fans paths. There are also new `StopSignals` values, `wholeSecondsText` for the log lines, and `FakeClock` support with `boot` and a `suspend()` that advances boot time without moving monotonic time. Existing test expectations gain the driver field.

Tests should cover the sequence of taking control, sleeping, then confirming a hand-back with one `setAuto` call, no writes during paused passes and across a suspend, and a sleeping status. After wake, a 45 °C reading must not keep the fans manual, and rising heat should take control again. I also want tests for the self-ending pause after the limit, a missed sleep detected through `suspend()`, and a lone wake while manual.